When the engine host opens "pack.csa", the archive only becomes the current file system. The game's own archive global is never set, so code that reads the game's pack archive sees nothing. The host should register the archive there too and clear it again when the archive closes.

Today the host keeps the archive in a `void* pack_`. OpenPackArchive creates the archive and makes it the current file system. ClosePackArchive casts the pointer back to `PackArchive*`, clears the current file system if it still points at this archive, and deletes it. The game-wide `GamePackArchive` is never assigned, so anything that goes through it sees no archive even after a successful open. To fix this I'll assign `GamePackArchive` in OpenPackArchive. On close I'll clear it only when it still equals our archive, the same way the current file system is guarded, so another owner's archive is left alone.

A `void*` is awkward now that the pointer is compared against the global and passed to DeletePackArchive. I'll type the member as `PackArchive*`, forward-declare the class in the header, and drop the cast. The comment on OpenPackArchive needs to mention the new role. A test should check that after opening, `GamePackArchive` is the host's archive, and that after closing, both it and the current file system are null.